The IDE can compile a file and build a project, but it gives no way to try the result. Users have to start the VELMOX emulator themselves and load the program by hand, and that breaks the edit–build–test loop. I want a "Run in VELMOX" command in the Project menu and on the Edit toolbar, next to Compile and Build. I also want a way to pick which program of the current project gets run, and that choice should be remembered per project. Run status and problems should appear in the status bar and the event log, the way build results already do.

Today the main window's RegisterCommands wires up build commands through RegisterBuildCommands, passing a context made of the core's BuildContext, the window twice (it serves as several host interfaces), and the window as parent. The Project menu ends with acnCompileFile and acnBuildProject, and the Edit toolbar starts with the same two. Nothing launches the built program, so the action set has no run entry to place anywhere.

The run machinery itself belongs in its own module under ide/run, like build, search and printing already have. The main window only needs to own the objects, implement a host interface and place the actions. I'll make TfrmMain implement a new IRunHost. It has three hooks. ShowRunStatus forwards to ShowSimpleStatus. LogRunEvent writes to FCore.EventLog. BringEditorToFront reuses ActivateOrOpenFile, which is probably what's needed when the emulator stops at a break and the IDE should jump to the source. The run command context contains the build context, because running probably means building first. That is why I nest a build context made of the same parts the build commands get, written out again beside theirs. Next to it go the launcher, the host and the program choice.

For ownership, TVelmoxRun is created with the window as its Qt parent, so it lives as long as the window and can hold a live link to the emulator process. I also expose it through VelmoxRun() for other parts that need that link. TProgramChoice is not a widget and needs FCore and FCore.Project, so a std::unique_ptr member is enough. Both must exist before RegisterRunCommands runs, which is why I create them right there, after the build commands and before the view commands.

The "Program to Run" submenu is a different kind of item. Its contents depend on the open project, so I don't want a fixed list. I add an empty submenu to mnProject and give both the menu and its menuAction the object name mnProgramToRun, so lookups by name find it. I register the menuAction with FActions so the run commands can find it and refill it each time it's about to show. I should check that FActions->Add accepts a menu action that has no shortcut or trigger. Placing acnRunInVelmox in the menu list and the toolbar list only works if RegisterRunCommands registered that name before CreateMenus runs. RegisterCommands appears to run earlier, but that needs a look.

Elsewhere the settings gain an emulator location, browsed in the settings dialog and checked to be executable. They also gain a per-project program map stored as a QSettings array, because keys that are paths don't survive as QSettings keys. The emulator side learns --symbols and --break, and --run without a disk now names a program file. Tests should pin down three things. acnRunInVelmox and mnProgramToRun exist by object name in the Project menu. The toolbar order is compile, build, run. LogRunEvent reaches the event log.